The delta report's steps still carry old entry points that write straight into the report file. There are the heading-block writer, the changed-line writers and a comparison overload without a sink. Each one duplicates what the report-file sink already does, so the report file can be written in two ways. I want a single path: every event goes through a delta sink, and the report-file output is described in one place. The byte-for-byte output of the delta report must stay the same.

Right now the steps file includes the report-file header only for two thin wrappers. write_context_block passes report_file_sink(rs) to report_context_block. The three-argument compare_renderings calls the four-argument one with report_file_sink(rs). In the changed-line file, write_changed_line flushes out_buf and writes the segments with write_direct. It blanks unchanged columns from a 32-space table and writes LF, "-- " and the old line when the new line trims to nothing. The report-file sink already does the same job, so these helpers are redundant.

I will delete the wrappers and the direct writers, along with the spaces table and write_spaces, and drop the report_file.h includes that only they needed. The header comment for report_file_sink then takes over the description of the file format: the empty line before a heading block, the "-- " marker in front of a lost line, the column blanking, the single LF and the blank-line case. I am also moving same_lines next to the snapshot functions and declaring it in the header beside save_snapshot and restore_snapshot. It compares snapshots, so it belongs there rather than in the comparison section. One could keep the wrappers as conveniences, but that keeps two public ways to reach the file, and I would rather have callers name the sink.

Tests that called the removed functions have to switch over. For changed lines, a small test-local helper can cut the line with cut_changed_line and pass the result to sink.changed_line. The context block and compare tests can pass report_file_sink(rs) explicitly. The existing expectations should stay as they are. They pin down the exact bytes, including that a changed line comes after whatever out_buf holds. Other callers elsewhere in the project probably need the same switch, which I still need to check.